Rotated or slanted text, such as diagonal watermarks or labels set at an angle, gets lost. The text pass picks it up as words, and the raster picture drops all text. Angled text should be left out of the extracted words and drawn into the picture instead, so it survives as decoration.

Right now the rule raster device turns text off entirely in its constructor with setSkipText(true, true), so only Type 3 glyphs appear in the raster. On the collection side, TextPage::addGlyph keeps any glyph that passes keepsGlyph, whatever its angle. rotation_of then rounds its orientation to one of four quadrants, so text at an odd angle gets forced into words. I want one shared test, baselineOnAxis on the font transform's first row, used by both sides, so each glyph lands in exactly one pass. On the collection side I'll split out font_transform so the Type 3 font-matrix product is reused. The raster device uses getFontTransMat alone, which probably differs for Type 3 and still needs a look.

In the device, drawChar returns early on axis-aligned glyphs, without calling the inherited drawChar. For angled ones it clears skipping for that one call and then restores it. Tests should cover a 45° glyph that shows up only in the raster, and 0°/90° glyphs that show up only as words.